When a save fails, the app only says it cannot write the file and gives the file name. It never says why, and it does not say whether the file on disk was changed. Failure messages should include the system's reason and should say the existing file is unchanged, so users know what went wrong and that their data is intact.

In THTMLCHOIX::BitBtn1Click, each entry in result.failures becomes a bare path via QStringFromUtf8(failure.path). The list is joined under one MsgCannotWriteFile prefix and capped at FailuresShown, with "..." added past that. CopyPictures does the same for picture failures. Each FileFailure apparently already carries a detail, and the tests build it from SystemReason, but that detail is thrown away. Across the app I'm adding one shared helper, WriteFailureText(catalogue, failure), which formats "Could not write NAME: REASON. The file on disk is unchanged." Here each failure maps to its own full sentence and the joined list is shown with no shared prefix. That gives every file its own reason, which matters because HTML pages and pictures can fail for different causes. The FailuresShown cap and the "..." entry stay.

The other callers move to the helper too: the collection save, the name lists, the title export, the list exports, the review text and the chart PNG. For the PNG, an encoding failure has no FileFailure, so that branch keeps the old message. The tests should compare against WriteFailureText built from FileFailure{CannotWrite, path, SystemReason(ENOENT or EIO)}, which pins both the reason and the wording.